When the serial adapter's device node exists but this user may not open it, the driver today gives no reason the user can act on. Wanted: the driver still reports the load failure with iberr = ENEB, and it raises exactly one problem. That problem says the port may not be opened by this user and names the group that owns the device, in the form "It belongs to group <name>:", so the user knows which group to join. This is the usual state on a new Linux machine, so the message must be right, and it must be tested even when the tests run as root.

The test class already checks reasons the user can act on and what happens with dead or slow adapters. None of these tests covers a device the user may not open. A FakeSerialAdapter with a deaf boot model gives me a real device node, and DriverStation with tableFor(device) and loadOn(1, 5) runs the normal load path against it. The problem text itself comes from the driver's open-failure path. I still need to look at that code to make sure it reads the device's group and produces exactly "may not be opened by this user" and "It belongs to group X:". The test pins down those two phrases, so the driver text has to match them.

The hard part is root. Root opens any file whatever its mode bits say, so chmod alone proves nothing when the suite runs as root, as it often does in containers and CI. For a normal user it is simple. I chmod the device to 0, stat it to learn its group, and call the checking function directly with the expected group name and the device path in environment variables. As root, I give the device to root:dialout with mode 0660. Then I start a second copy of this same test binary, running only the checking function, as uid and gid 65534 with supplementary groups cleared, so that user really is denied.

I could drop privileges inside the running process instead, but that could not be undone for the tests that run after it. A separate process keeps that change contained. I pick setpriv over sudo or su because it needs no PAM or sudoers setup. If setpriv is missing, I skip rather than fail. The child gets TMPDIR and its working directory set to /tmp, because user nobody probably cannot write the root user's temp or build directories.

Several edge cases lead to skips rather than failures. A machine with no dialout group skips, in both branches, which keeps the test simple. If the child's output has no "Start testing", the child never got as far as QTest, for example because setpriv was refused inside a restricted container. That also skips, with the child's stderr as the reason. Once the child does start, it must exit with code 0 and print the PASS line for the checking function. Otherwise I fail and show its whole output. The wait is bounded at 60000 ms.

The checking function is a normal private slot. A plain run of the suite as root, or an explicit call by name, would reach it with no device variable set. In that case it skips and says it only runs as the copy that the main test starts. Naming it on the child's command line is how QTest runs just that one function.

What the test pins down: the load gives exactly three host reports, and the first contains "iberr = ENEB". There is exactly one problem. That problem mentions that this user may not open the port and names the expected group followed by a colon. Matching the group name exactly catches a driver that names a fixed group instead of reading the device's real owner. The non-root branch can catch that, since its group is whatever owns the device, while the root branch always expects dialout. The new includes support this: grp.h for getgrnam and getgrgid, and QProcess and QStandardPaths for starting the child copy.